When another program edits a track's title within the same second that the library read the file, the tag tools (the case tool, for example) still work from the library's stale copy. Because the modification time stays in the same second, the library does not notice the edit, and running the tool writes a value based on the old title over the outside edit. The tools should notice that the file changed since it was read and compute the new value from what the file holds now. The library should then show that result, so outside edits are not silently lost.

Today the tag tools plan their changes from the library's record of each track. Applying the plan writes those values straight to the files. If the file's mtime and probably its size look unchanged, nothing tells the run that the record is stale. An outside edit made in the same second as the library's read is invisible, so the case tool would upper-case the old title and discard the other program's change. The fix belongs where the plan is applied. Before writing, the apply step should read the file's current tag, compare it against what the plan was built from, and if they differ, plan that file again from its contents. A cheaper staleness test on mtime alone would miss exactly this case, which is why the content itself has to be checked. The editing dialogs are getting the same kind of protection; each handles a changed file in its own way.

Edge cases matter per tool. Text tools like upper-case or replace recompute from the file's title. A replace that no longer finds its pattern may leave the title alone. Numbering gives the number it planned, whatever the file now says. The core tests probably cover these cases with a table, so here I only need the GUI path to pin it down end to end.

For the GUI test I select the Beta/Only album, open TagToolCase, and choose UpperRadio. I wait until the preview shows ZEBRA so the plan exists. Then I run mid3v2 to set the title to "outside edit" and put the file's mtime back to its original second. I click apply and wait for the dialog to close. After that I check that the file's ID3v2 title reads "OUTSIDE EDIT" and that the store's record for the path agrees. That also checks that the library is refreshed from what was actually written. The test needs ID3v2.h to read the tag back and the library test utilities included alongside the existing helpers.